Scan history cannot record the size of a large scan. The total byte count is kept as a 32-bit int, so any scan past 2 GiB loses its real value when it is stored, reloaded, summed into the project totals or set from text. Scans of that size are common, and the history then shows wrong figures. TotalBytes should keep its true value through the whole path: insertion, loading, formatting, per-project totals and text editing of the column. Every other column should go on behaving exactly as it does now.

Today the column table in this header knows two kinds, Integer and Text. A RecordColumn holds either an `int Record::*` or a `std::string Record::*`. Every number column goes through `IntColumn`, and that includes `TotalBytes` in `kScanHistoryColumns`, which points at `CScanHistoryRecord::m_nTotalBytes`. `ColumnValueText` prints the int. `SetColumnFromText` parses into an int with `ParseWholeInt`, which rejects anything outside the 32-bit range. The loader, the SQL formatter and the tests all branch on Integer versus Text. The cause of the problem is plain: the member is an int, so a byte count above INT_MAX cannot be held, and SQLite's INTEGER would store it without trouble.

The record member has to become `std::int64_t`, and the column machinery has to be able to point at it. One option is to widen every Integer column to 64 bits. That would touch every record type and every `int` member, and it would change types used all over the code for values that never come near 2 GiB. The other option is to add a third kind, `BigInteger`, with its own `std::int64_t Record::*bigInteger` pointer and a `BigIntColumn` helper. The existing columns stay untouched, and only TotalBytes moves to the new kind. I'll take the second option. The "exactly one pointer is set" invariant extends naturally to three pointers, and `IntColumn` and `TextColumn` just pass one more nullptr.

Several places branch on `kind == Integer` and quietly treat everything else as text. A new kind would land in the text branch and dereference a null text pointer. To cut down those branches I'll add `IntegerValue`, which returns an `int64_t` for either number kind and 0 for text. `ColumnValueText` then checks for Text first and sends everything else through `std::to_string(IntegerValue(...))`, so both number kinds print the same way. `SetColumnFromText` needs a 64-bit overload of `ParseWholeInt`, and that overload should reject values outside the int64 range the same way the int one rejects values outside 32 bits. The refusal message is shared through a small lambda so both branches say the same thing.

Outside this header, `CRecordTable::Load` needs a BigInteger branch that reads through a 64-bit conversion, and that conversion should clamp rather than wrap. `FormatWithRecord` has to pass an `int64_t` argument, so `SqlArg` and `AppendArg` need to accept one for `%d`. The scan-history totals probably need a 64-bit accumulator, which I still need to check. Any other switch on `ColumnKind` in the project also needs a look so the new kind doesn't fall into a text path. The test helpers that fill and check records must handle the third pointer, and the cleared-record test should compare against Text rather than Integer.

There are edge cases to cover. The value -1 is the cleared sentinel and should still print as "-1". Zero and negative values must round-trip. Text that overflows int64 should be refused by the setter and clamped by the loader. The int column's behaviour at INT32_MIN and INT32_MAX must not change.

The tests should pin these down. Insert several scans with TotalBytes of 2,650,000,000, 5,000,000,000,000, 0 and -1, reload them, and get each value back exactly. The project total should come out as the exact 64-bit sum. The text conversions should clamp at the int64 limits and still clamp the 32-bit one at its limits. The column-table test should confirm that each kind has exactly its own pointer set.